A picture of exactly 64 MiB, such as an 8192 x 8192 8-bit, 4096 x 4096 float or 8192 x 4096 16-bit frame, should be kept for the next picture after it is destroyed, the same as smaller pictures. Today the bound is probably judged on the allocator's block size, not on the picture's size. We also have no measurement at the bound. I want a benchmark of fetching a frame into an empty record each time, at 64 MiB minus 4 bytes, exactly 64 MiB and 64 MiB plus 4. It should show that the first two stay close to fetching into a reused picture, and that the third pays for fresh pages.

The interface keeps the block of the last destroyed picture while a file is open. Until now, the test for whether a block is small enough to keep looks at malloc_usable_size(block) against a 64 MiB limit. For an aligned block of exactly 64 MiB, the usable size probably comes out a little above the picture's size. That means the most common large frames sit just outside the rule, and each fetch into a new record faults in fresh pages. The rule is being restated in terms of the picture's size, 67,108,864 bytes included, and it moves behind a small kept-picture type. The header now says that, and a unit test checks residency on either side of the bound. What is still missing is a measurement of what the bound costs in the fetch path, so I am adding one to this benchmark file.

The benchmark takes three 8-bit grey raw frames. Picture sizes are multiples of 4, so 16380 x 4097 is the nearest smaller picture (64 MiB - 4). 8192 x 8192 is exactly 64 MiB. 388 x 172,961 is the nearest larger one (64 MiB + 4). An 8-bit single-component frame keeps the line bytes equal to the width and the arithmetic exact. Float and 16-bit frames of the same byte count would exercise the same rule, so I only name them in the comment. I write each frame once to a temporary file named with the process id and the argument, so parallel runs don't collide, and I remove it at the end.

For the measurement I use the existing takeTurns<2> helper and OpenedFrame, as BM_CapiNewPictureFrame does. One turn builds an empty Zan_Picture, fetches frame 0 with Zan_FileGetImageData and destroys the picture, timing only that fetch and release. The other turn is OpenedFrame's fetch into its reused picture. Alternating the two turns keeps the page cache and CPU state comparable. The ratio goes out as "vs_reused", and the picture size goes out as "picture_bytes" with bytes processed set from it. Manual time and milliseconds match the neighbouring benchmarks.

There are edge cases in the setup. The rule keeps a block only while a file is open. The OpenedFrame handle stays open for the whole run, so the fresh-record turn sees the kept block. OpenedFrame's reused picture stays alive and is never destroyed in between, so it does not compete for the kept slot. The destroyed picture from the fresh turn is the only candidate, and the next fresh picture is the same size, which falls within "at most the kept one's and at least half". The fetch failing has to throw, or the timing would be of nothing.

The header comment states the goal: within 1.5 of the reused fetch at arguments 0 and 1. Argument 2 is beyond the bound and pays for fresh pages each time. The benchmark only reports the ratio and the picture size and asserts nothing. The exact rule is pinned in the unit tests: the pictures either side of the bound are reused or not, nothing is kept once the file is closed, and memory goes back when a block is not kept.